Today a line only polls its indicator and records batches while its station window is open. Closing the window stops recording for that line, and the main window hides while any station is open. I want every line to record from sign-in until the program exits, with or without its window. Station windows should only be views over a running line. When another process already holds the bus, such as the registration service, windows should open over that process's lines. On exit the user should be told which lines stop recording, because batches silently stop being logged otherwise.

Right now the module keeps a `ContextoLinea` per line number. Each one holds a lazily created `Registrador` and a `QPointer<frmPeso>`. `abrir` builds the writer, then builds an `frmPeso` that constructs its own `EstacionPesaje`. It notifies the observers with that window's station and calls `inicia`. The station, and therefore the polling, is owned by the window. `iniciaRegistro` exists only to retry leftover queues at startup, clear the temporaries of queues that have no file, and report lines beyond the limit. `estacion(linea)` returns null unless a window is open. `cerrar` closes windows and deletes the writers. The root problem is that ownership runs the wrong way: the line lives inside its view.

I could keep the per-line map and just create stations without windows inside it. But then the map, the writers, the pending count, the exclusive hold on the bus and the list of lines currently recording would be scattered across one entry per line. I'd rather have one recorder object that owns every line of a program directory. This module keeps a `unique_ptr` to it and separately a map of window pointers.

`iniciaGrabador` returns early if a recorder is already active for the same `Contexto` and the same directory. Otherwise it closes everything and starts fresh. The first time, it registers `cerrar` with `qAddPostRoutine` so the recorder stops while the application still exists, however it ends. It sets the session's operator as the default. Starting can fail because another process holds the bus; in that case it returns false with the reason and drops the recorder. The startup duties of `iniciaRegistro` (out-of-range notice, retrying queues, clearing temporaries of missing queues) probably belong in the recorder's start now, and I need to check that they still happen. The static `EstacionPesaje::memoria` map is also going away in favour of per-station state, so any caller of it needs a look.

Observers no longer fire on window open. They fire when the recorder reports a line started. A newly registered observer is also called immediately for each line already running, otherwise late viewers would miss them.

For the service case, `usaRemotas` takes a function that yields remote lines. When it is set, `estacion` goes through it instead of the local recorder, and `abrir` skips starting a recorder. `motor` always means the local `EstacionPesaje`, and `ventana` ignores windows that are already unloaded. `abrir` reports a failed start with a critical message box. If the line does not exist, it says so using the line number.

`frmPeso` needs a constructor that takes an `EstacionBase*` it does not own. That window has to close itself when the line stops and delete itself if the station is destroyed underneath it. Its `lineaElegida` signal routes to `cambiaA`. The header comment about the main window hiding has to be rewritten.

`confirmaCierre` becomes a two-step check. If the recorder is running and some lines are recording, it names those lines (or just "del indicador" on a single-line setup) and asks whether to exit, defaulting to no. Then it asks about unsaved rows across the recorder's writers. If only the service records, it reminds the user that the service keeps recording, defaulting to yes. `pendientes` delegates to the recorder.

Tests should pin down the following:
- Closing a station window leaves its line polling and recording, and `pendientes` still counts that line's queue.
- Calling `iniciaGrabador` twice with the same context does not restart the recorder.
- An observer registered after start is called once per running line.
- `abrir` on an unknown line shows the error and creates no window.
- `cerrar` closes the windows and stops the recorder.
- With a remote source set, no local recorder is started.